On the fast path for a batch line, where a guessed receipt and transcript both parse, verification currently runs against values held inside optional wrappers. The aim is for that successful path to avoid extra wrapping or copying of large records. Failure behaviour must stay as it is now.

Right now check_batch_line, when it has a guess, parses the receipt straight into guessed_receipt and the transcript into guessed_transcript, both of which are std::optional around std::expected. Then it calls verified_outcome through a double dereference. The comment I'm adding notes that records are large to move, so the intent is to keep the successful parse as plain expected locals and hand them to verified_outcome directly. The optionals should only be filled when the guess fails and later code still needs those results. I'm keeping the optionals rather than dropping them, since code after split_batch_line probably reads them for diagnostics.

There are a few edge cases. If the receipt fails, guessed_transcript stays empty. If the transcript fails, it gets moved in, and the receipt is moved in after that. If there is no guess, both stay empty. I should check that verified_outcome takes its arguments by reference. A test should confirm that a valid guess still verifies and that partial failures leave the same optional states as before.